The fastest mixing path today runs only on processors with AVX-512 VBMI. Machines that have AVX-512 but lack VBMI get the AVX2 path, and for full chunks that path still looks every output up in a 64K-entry table. The wanted outcome is an AVX-512 path that runs on any AVX-512 machine and works out the full-chunk formula, (x + p·m)·0.6 with 0.6 held in single precision, instead of looking it up. Its output must be byte-identical to the table for every sample pair and every mixture factor. Chunk mixing must still stop promptly when asked.

Right now a DelayLine carries two MixTables and a MixPath. MixBlockWith hands each path's Lookup::mix a raw pointer into fullChunkTable, along with the previous block and the current block, one covered run at a time. The AVX-512 entry, MixChunkAvx512Vbmi, is compiled for avx512f, avx512bw, avx512vl and avx512vbmi, and it exists only to speed up the table lookups. So a machine without VBMI drops to AVX2. Because the full-chunk value is a closed-form formula, a wide path can compute it directly rather than gather bytes from the table, and that work needs no VBMI.

I want the paths to receive a small rule instead of a bare table pointer. It carries the table data and a FullChunkFormula, so each path can use whichever suits it: the AVX2 and portable paths can keep using the table while the AVX-512 one computes. The target attribute moves behind a macro, VOC_AVX512_FORMULA, so the feature set the formula needs is stated in one place. The path enum becomes kAvx512, and the selection logic needs a look so that it no longer asks for VBMI.

The hard part is exactness. The table is built from the single-precision 0.6, which is exactly 0.60000002384185791015625. The constant that defines it, kFullChunkScale, moves into the header so the formula and the table share it. For some mixture factors the sum x + p·m may not be carried exactly in the vector arithmetic, or may round differently from the table. I therefore record a sumsExact flag when the formula is built. When it holds, a fast variant, Avx512ExactSums, runs. Otherwise Avx512CheckedSums probably verifies the result and falls back to the table for values that are doubtful. I choose the variant once per chunk, outside the loop, so the inner loop carries no branch on the flag. MakeDelayLine must fill the new field, and the benchmark has to build a rule with MakeFullChunkFormula. Separately, the stop-check grouping shrinks from 64 to 16 calls and hints that a stop is unlikely, which probably keeps the stop response tight now that each covered run is cheaper to mix.

Tests should compare every path against the table over all 65536 sample pairs. They should cover several mixture factors, including at least one where sumsExact is false, so that the checked variant is exercised. They should also confirm that a stop requested partway through a chunk still leaves the block mixed only up to the point where it stopped.